Several places hand-write the same loop that collects the first n elements of a possibly endless sequence into a vector. In takeNoiseColours it also mixes that loop with the colour conversion. The copies should go, with one shared way to take a bounded prefix, so the behaviour stays the same everywhere.

Right now takeNoiseColours walks the triples and stops when the output holds n colours. Each colour comes from rippleColour. noiseGroups has its own copy of the same break-on-size loop. The input here can be an endless lazy sequence, so the check on size has to come before the push, or the loop never ends. A generic helper in the lazy sequence header keeps that rule in one place. It returns a vector of the range's value type, which fits beside takeWhileToVector. With it, takeNoiseColours becomes a transform view over rippleColour fed into the helper, and the range is forwarded.

The edge cases are n of zero, which gives an empty vector though the first element, if there is one, is still read, and an input shorter than n, which gives fewer colours. noiseGroups used to reserve its capacity up front and will not do so through the helper. That is probably a minor cost. Tests should pin the exact prefix length and order for both a finite range and an endless one.